When the program ends while a batch's commit is unsettled and the server is out of reach, that batch's outcome is lost across the restart. The next run cannot tell whether the server took it. Flows could then be lost or counted twice. The next start should settle the leftover batch by its mark, so that every flow lands exactly once.

Today msgthread takes only a job, the shared TDaten and a parent. It builds its traffic member from a fresh session id alone, so every run begins with nothing pending. A batch whose commit answer was lost, or whose commit never arrived, is settled by its mark only within the same run. If the program stops before that, the knowledge dies with the thread. I want the thread to accept an optional unsettled batch at construction and hand it to the traffic member, so that member settles it first. I also want it to expose the traffic member's still-unsettled batch once the thread has finished, so shutdown can keep it.

The parameter goes before the parent and defaults to empty, so existing callers keep working. Asking for the batch is only meaningful after the thread ends, and I say so in the comment. The caller that creates msgthread probably needs a look, to read the kept batch at start and write it at exit. A test should cover both cuts, the answer lost and the commit lost, with the proxy refusing every connection after the cut. It should then restart with the returned batch and check that the queue empties and the counters come out without loss or repetition.